Every read, write, delete and enumerate method on TQOZIniCtrl repeats the same four-way switch over the storage target: INI file, memory INI, XML and registry. The INI file, memory INI and registry arms differ only in which object they call. Each new method has to copy this, and it is easy to get the registry's read-only flag wrong, or to open a file or key differently in one place. I want the non-XML handling written once, so every accessor treats those three stores the same way. Behaviour must stay the same, including that reads never create a registry key.

Today RawReadString, RawWriteString, RawEraseSection, ReadInteger/WriteInteger, ReadBool/WriteBool, DeleteKey, ReadSection, ReadSections and ReadSectionValues all switch on FTarget. For itIniFile they build a temporary TIniFile from GetIniName() and call the method on it. For itMemIniFile they call the method on MemIni(). The default arm holds a std::unique_ptr to a TQOZRegIniFile from NewRegIni, with true for reads and false for writes. Only the itXml arm has real logic of its own, and each method handles it differently: element text, NodeValue with a null check, or child enumeration.

So the repetition lives entirely in the three INI-shaped arms. They call methods with the same names and signatures on three types, and the only thing that varies is the ReadOnly flag for the registry. I'll add a private member template, WithIni(bool ReadOnly, TFn Fn), that switches on FTarget, builds or fetches the right store and passes it to Fn. Each accessor then checks for itXml first, keeps its XML code, and otherwise calls WithIni with a generic lambda such as [&](auto& ini) { return ini.ReadInteger(sec, Ident, Default); }. The generic lambda matters here. I don't know whether TIniFile, TQOZMemIniFile and TQOZRegIniFile share a common base through which these calls would dispatch correctly, and I'd need to check that before relying on it. With auto& the call binds statically to each concrete type, exactly as it does now.

I'm not folding XML into WithIni as well. Its behaviour really differs per method and doesn't fit a common interface, so an early return that keeps it visible in each method is clearer. The return type is auto, so WithIni returns whatever Fn returns. Every branch returns the same lambda's result, so the deduced types agree for String, Integer, bool and void alike. Void lambdas that write `return ini.WriteString(...)` are fine in C++. Because the template is defined in the .cpp before its first use and is used only there, declaring it privately in the header is enough.

The lifetimes need care. The TIniFile is now a named local in its case block and the registry object is still scoped by unique_ptr, so both are destroyed right after Fn returns, as before. MemIni() still returns the shared instance by reference. The ReadOnly argument has to match the old code in every place. Reads and enumerations (ReadString, ReadInteger, ReadBool, ReadSection, ReadSections, ReadSectionValues) pass true. Writes, DeleteKey and EraseSection pass false. Passing false on a read would start creating registry keys just by asking. In the XML branches of ReadSection, ReadSections and ReadSectionValues, the old `break` statements become `return`. That is equivalent because nothing follows the switch in those functions, and the TListUpdate still runs its destructor.

RawValueExists, ReadFloat, WriteRect and SectionExists are left as they are. Whether they could use the same helper still needs a look, and converting them can come later.

A test should run each accessor against each of the four targets and confirm the results are unchanged. The most important check is that a read through a registry target against a missing key returns the default and leaves no key behind, while a write creates it. The memory INI target should show that writes reach the shared instance. The XML target should show that defaults still come back for missing or null elements.